The test that checks each column puzzle has exactly one valid filling, the recorded answer, tests a filling differently from how the puzzle generator now counts them. It rebuilds the puzzle text for every candidate and re-parses the three numbers. The generator now works on the numbers' values directly, so the two should agree in method and in their leading-zero rule. The check should also be reusable, and it should report a malformed pattern as a clear test failure instead of an exception. Results must not change: the same solutions, digits listed box by box from left to right.

Today, inside theRecordedDigitsAreTheOnlyFilling, each pattern with one or three boxes is brute-forced. For every code from 0 up to 10 to the number of boxes, the loop copies the pattern and writes a digit into each '?' in turn. The first box takes rest % 10, so it gets the lowest decimal digit of the code. The loop then splits the filled text with between around the sign and '=' and skips any number of two or more digits that starts with 0. It converts the three parts with std::stoll and compares apply(op, a, b) with c. Every candidate allocates strings and parses three times, and a pattern that is not digits and boxes would show up as a stoll exception at most, since stoll reads a leading number and ignores whatever follows it.

The generator's fillings function has just been changed to work in place values. It reads each number once into its known digits plus a list of blanks, each holding its number, its place and whether it is the leading digit of a multi-digit number. Then it adds digit times place for each filling. I want the test to follow the same approach, so the check it makes matches what the generator counts, and I want it pulled into a helper, solutionsOf(pattern, op), that returns the solution strings. I am writing an independent copy in the test rather than calling the generator's function. The test exists to catch mistakes in that function, and fillings only returns a count capped by a limit, not the digits.

The helper splits the pattern once into the three numbers. It rejects an empty number or any character outside digits and '?' with ADD_FAILURE naming the text and pattern, and returns nothing. For each number it starts the place at 10 to the length minus one and divides by ten per character. A box records its number, its place, and whether it is the first character of a text longer than one. A known digit is added into known[n]. A known leading zero in a multi-digit number rules out every filling, as the old per-candidate check did, so I return an empty list early instead of looping. In the loop, each box takes rest % 10 in left-to-right order, which keeps the old assignment of code digits to boxes. A zero in a leading box skips the candidate, and the digits are joined with single spaces, as before.

There are a few edge cases. A lone '?' as a whole number is not leading, so 0 stays allowed there, matching the old size-greater-than-one condition. The op passed in keeps selecting both the sign, through kSigns[op], and the arithmetic, through apply, so whatever mapping the test already uses between operation and op is untouched. Values are int64 and place values here are small, so overflow is not a concern for puzzle-sized numbers. Probably worth a look later: apply has no division branch, which this change neither relies on nor alters.

At the call site the test still counts the '?' characters and asserts the count equals hidden before solving. The solutions are then compared to a one-element vector holding item.answer, followed by the existing judgeNumberList checks. Only the block that builds solutions becomes a single call.

The assertions themselves pin the behaviour down. For every operation and both box counts, the only filling must be the recorded answer, in the same digit order as before. Since the old and new computations should agree candidate for candidate, any item that passed before should still pass. A disagreement would point at the order of boxes or at the leading-zero rule.